The generated artwork (level pictures, speaker, title, help pictures) only comes at 1x, so it looks blurry on high-density screens. Each picture should also be produced at 2x and 3x from the same drawing code. Desktop icons need no scaled variants.

Right now transparentImage makes a plain width-by-height ARGB32 premultiplied image. Every picture maker paints onto it in hard-coded logical coordinates, such as the speaker's centre at 121.5, 121.5 or the title's text box. I don't want to rewrite all those coordinates per density. Instead I'll give transparentImage a scale: it allocates width*scale by height*scale pixels and sets the device pixel ratio to scale. A QPainter on that image then works in logical pixels, so the same drawing fills the larger image sharply. Each maker and each add*Art function passes the scale through. Icons have desktop-chosen sizes, so addBrandArt stops after title.png when scale isn't 1, and it calls the icon renders with scale 1.

While here, uiFont passes an int to setWeight. I'll wrap it in QFont::Weight so it compiles against the enum-typed API. The caller that writes the files probably still has to loop over scales and name the outputs, likely with an @Nx suffix like the key images use; I need to check that. A test should confirm that a 2x image has twice the pixel dimensions, a device pixel ratio of 2, and content in the same relative places as the 1x image.